The main window tests only drive the window against test doubles, so nobody checks how the window behaves once it is bound to the real file-list and export handlers. Three behaviours need to be pinned. Start-up without the drawing engine must end on its explanatory message and never show the window. Files and folders dropped on the list must arrive in the drag source's order, with folders expanded in place. After an item drag, the list pointer must go back to the arrow and must not override a busy pointer. These are exactly where the wiring can quietly go wrong.

The existing tests build a WindowRig that holds the app doubles (form, list, reporter, ui, settings, journal and so on) next to the real window. They exercise the window's own controls, down to the closing behaviour where a handler waiting in its loop is ended and processPendingMessages throws platform::ProgramEnding. None of them connect the window's progress bar and list view controls to the application handlers, so the end-to-end paths go untested. Those paths are start-up, dropping files and the drag pointer.

I want a rig that extends the window rig instead of a new fixture from scratch. That way the journal, settings and list doubles stay inspectable. The one piece I swap is the file system. Dropping a folder means walking real directories, so I use the POSIX file system and build a second platform::Platform from the same doubles with only that member replaced. I then construct the application wiring from that platform, the form, list and reporter doubles, the window's progressBarControl and listViewControl, and a Qt cursor. I still need to check that the wiring's constructor takes its arguments in that order, and that the platform header is reachable from the test target.

For start-up, the doubles probably report no drawing engine. So Form_Load should return false and the last journal entry should be the message "Visio is not installed on this computer. You need to have it installed to use this software without error." The Location setting should already have been read and written back as "/home/ann/Desktop/" by that point. The window must not be visible.

For dropping, I lay out a temporary directory with a plain file, a folder holding a file whose name contains a space, a subfolder one level deeper, and a last file with an upper-case ".VSD" extension. Together they cover case-insensitive extension matching, spaces in paths and recursion. I send a drag-enter to the list's viewport and assert it is accepted, then send the drop and flush events. The listed texts must read as the first file, then the folder's contents in depth order, then the last file. That is the drag source's order, not sorted and not grouped by kind.

For the pointer, I load the form, add two items, flush the model and show the window. Pressing on the first item should select index 1 and set the list control's pointer to 99, the drag pointer. Moving with the button held over the second item should reorder the entries so that the second one comes first. After the release, the control's pointer must be 1 and the viewport's cursor shape Qt::ArrowCursor. One edge case matters here. If the app is busy, with the ui pointer set to 11, a later plain mouse move over the list must leave that value alone, because hovering must never override the busy pointer. I close the window at the end so no handler is left waiting.

Pinning these down at the level of observable state keeps the tests independent of how the wiring is arranged inside. That state is the journal text, stored settings, list order, pointer values and cursor shape.